Turning a lane-wise comparison into a per-lane bit mask is done with a scalar loop that reads each lane separately. This happens in hot vectorized paths such as the bucket-settling check. It should produce the same bits with a single mask extraction where the hardware allows it, and keep a portable fallback elsewhere.

In the vectorized branch, the code folds the bucket-equality comparison into `ok` with `&=`. It then builds `settled` by looping over the W lanes and OR-ing `ok[k] & 1` shifted to bit k. That loop forces the vector out to scalars lane by lane. The shared header is gaining a `sign_mask` helper. Under AVX2 it uses movmskpd for two or four lanes, which reads each lane's sign bit. Otherwise it is a generic loop that tests each lane for non-zero. Comparison results are all-ones or all-zero per lane, so taking the sign bit gives the same answer as testing the low bit. So I replace the loop with `settled = sign_mask(ok & reinterpret_cast<Bits>(b_lo == b_hi))`.

`ok` is no longer updated in place. I need to check that nothing after this point reads `ok` expecting the combined mask. The same helper is replacing the per-lane sign loops in `signs_lanes`. There `positive` becomes a 64-bit word, which caps `kMaxSlots` at 64.

A test should compare `settled` from the vector path against the scalar `value_bucket` branch for W of 2 and 4. It should include lanes where `ok` is false, and values that sit on bucket boundaries.